The main window has no way to show a list of device, block or coil comments beside the ladder. Users want to turn on one of these lists from the Comment menu and edit comments there while the ladder stays in view. The list should only appear while the program panels are visible, and it should not push the ladder out of sight.

Today the main form header holds the ladder scroll box, the title and description memos and the instruction view inside EditPanel1, all under Splitter1. Nothing exists for a comment list, so the form has nowhere to keep one. I am adding a forward declaration of forms::CommentListPanel and a CommentGroupBox member, initialised to nullptr like its neighbours, and realigning the trailing comments. The panel is a child of Splitter1 and sits as a third pane after the edit panel, not inside EditPanel1. That way the user can drag its width, and the ladder keeps its own scroll box.

In the source, buildPanels creates the panel hidden and connects its edited signal to syncFromCore through a queued connection, so the list is refilled only after the cell edit has been handled. syncFromCore then shows it when programPanelsVisible is set and editorView.shownCommentList is not kNoCommentList. Each time it appears after being hidden, it takes its size-hint width from the ladder pane, but never more than half of it. A test should check that the list hides when the panels are hidden, and that switching between the three kinds changes the list without resizing the splitter again.